Restoring a document window or choosing Window > Cascade can leave windows unusable. When a maximised window is restored (by the user, by activating another maximised window, or by Cascade), it can shrink to little more than its title bar. Cascade also packs windows at near-zero size, because the drawing views give no useful size of their own. A view squeezed that small may come back black when enlarged. Restored and cascaded windows should get a sensible working size, overlap in an orderly stagger of one title bar, and keep the active window in front.

Today the main frame adds each child frame to the MDI area with addSubWindow and never gives it a geometry of its own. Its normal (restored) geometry is therefore whatever the area derives from the child's size hint. Cascade is handed straight to m_mdiArea->cascadeSubWindows(), which also sizes windows from their size hints. The document view is an OpenGL view and probably reports no meaningful hint, so both paths can end up with a window that is only a title bar. Squeezing the view that far can also ruin its picture for good.

My plan is to give every new child frame an explicit restored geometry right after it joins the area. I will compute it from the viewport size, a running count of frames made, and a step equal to one title bar. The count is a new member, m_nChildrenMade, which only ever increases. So the geometry helper, DefaultChildGeometry in the window-arrangement code, has to wrap or clamp the offset rather than walk windows off the viewport. I still need to check that it does.

The step comes from the style. I take PM_TitleBarHeight, with an option set up for a subwindow title bar, plus PM_MdiSubWindowFrameWidth, and never go below 8 pixels in case a style reports nothing useful.

For Cascade I want my own routine rather than fighting the area's. I could try to give the view a proper sizeHint, but that would tie window layout to a drawing widget and still leave Qt's cascade picking sizes I don't control. Instead, OnWindowCascade collects the non-minimised frames that are not active, then appends the active one if it is not minimised. It asks CascadeGeometries for that many rectangles using the first frame's title-bar step. It then walks them in order. A maximised frame gets showNormal before its new geometry is applied, or setGeometry would fight the maximised state. Each frame is raised as it is placed, so the active frame, coming last, ends on top. Finally I reactivate it through setActiveSubWindow.

The edge cases are these. With no windows, or only minimised ones, the list is empty and the routine returns without touching anything. Minimised windows are left where they are. If the active window is itself minimised, it is excluded from the layout, but setActiveSubWindow is still called on it. That deserves a look at runtime, to see whether the call restores it or leaves it alone. Tile keeps using the area's tileSubWindows, and Arrange is untouched.

Alongside this, the child frame gets a minimum view size, kMinimumViewSize, set on its view so that no later resize can collapse the drawing. The header gains the OnWindowCascade declaration and the counter. The command dispatch for kWindowCascade points at the new routine.

For tests, the two geometry functions are pure and are the right place to pin behaviour. CascadeGeometries should return exactly as many rectangles as requested, each offset from the previous by the given step, all within the viewport, and at a usable size rather than a title bar. DefaultChildGeometry should stay inside the viewport for large indices and differ between consecutive indices. At the frame level, a check that Cascade leaves the previously active window active and topmost is worth having.